The Paradox big-table tests contain two helpers that each build the same table from scratch: codes 0, 2, 4, … inserted into a fresh Paradox file, one transaction, committed. One of them then deletes every fifth record to leave room in the blocks. The creation loop is written out twice, so a change to how the base table is built has to be made in both places or the two helpers drift apart. The roomy table should be defined as the full table with records removed, sharing one construction path.

Right now makeRoomyCodes creates the directory, calls Table::create with longKeyLayout, inserts codeOf(2 * i) with i as the value for each row, commits, and then starts a statement, scans, and deletes every fifth record. Further down, after the in-block write test, makeFullCodes repeats the same create/insert/commit sequence and returns the file. The duplication is the only issue. The roomy helper's comment already describes it as the full table with deletions, but the code doesn't express that.

My plan is to move makeFullCodes above makeRoomyCodes, since a free helper in a test file has to be declared before it is used. Then makeRoomyCodes calls it and reopens the file with Table::open in OpenMode::Shared before running the deletion pass. The alternative is a shared lower-level builder that both call. That adds a third name for no benefit, because "full" is already the natural base. The reopen is the one real behavioural difference. The deletions now run on a freshly opened handle instead of the handle that did the inserts. So I need to confirm that Shared mode allows startStatement, the scan and deletes, and whatever commit follows. I also need to confirm that the first handle from makeFullCodes is released when that function returns, so the two handles don't conflict. It goes out of scope at return, which should close it.

No other tests need to change. Callers of both helpers keep the same signatures and the same resulting files. The existing tests that use makeRoomyCodes, such as the one checking the record count after in-block writes, are the check here. They should still see the same counts and index shape. If anything fails, the likely cause is the deletion pass running through a reopened table.